When a database file is damaged, an oid stored inside a hash bucket can be any number. It might be out of range, or it might point at a record or a metadata object instead of a hash item. Lookups then read memory outside the file. Such damage should instead surface as an internal error (a dbException), so that corruption is reported and never turns into a wild read.

Right now the hash code reaches its head, its bucket pages and its items through dbDatabase::get. That call just masks the flags off currIndex[oid] and adds the result to baseAddr. It never checks the oid against currIndexSize, never checks whether the handle is free, and never checks the object kind. A bucket holding a garbage value like 0x7FFFFFF0 therefore indexes past currIndex. A bucket holding a record's oid or dbMetaTableId gets treated as if it were a dbHashItem. The T-tree's node links have the same weakness, and the getInternalForUpdate paths check the free flag but not the range. I'd rather not make get itself stricter, because it sits on every hot path and many of its callers hand it oids that are already trusted. The alternative is a checked accessor that is used only where the oid was read out of the file. It asserts four things: the oid is nonzero and below currIndexSize, the kind bits (including the free flag) match the expected kind, the position is nonzero, and the position plus that kind's size fits within header->size. The hash helpers headOf, bucketFirst, itemOf and freeItemsOfPage then switch to it.

The test I want commits one row, then finds a nonzero bucket entry in the hash table's pages inside an exclusive transaction. It overwrites that entry in turn with an out-of-range oid, with the row's own oid, and with dbMetaTableId. For each of these, findKey must throw dbException. Afterwards it rolls back so the file is left unchanged.